The recovery-copy code and its file-system helpers are awkward to work with. Free functions mix PascalCase and camelCase (SyncFolder next to makeRecoveryFolder, for example), so the names give no sign of which is which. Taking a lock on a left-over copy also goes through a clumsy out-parameter and a separate status check that each caller has to repeat. I want one naming style, with the public recovery entry points called recoveryFolder, leftRecoveryCopies and nameLeftCopies. Holding a left-over copy should read as a single step that either yields the held file or nothing, and it should behave exactly as it does today.

Today this file calls its helpers under PascalCase names: SyncFolder, FileHolds, WriteThrough and RandomPart. It also exports RecoveryFolder, LeftRecoveryCopies and NameLeftCopies, while its own local helpers such as makeRecoveryFolder, bytesOf and removeCopy are camelCase. The shared layer is moving to camelCase for free functions. The folder sync already exists there as a file-local syncFolder that I am lifting into the shared code, and the other layers are being renamed too. So this file has to follow: every call site becomes syncFolder, fileHolds, writeThrough and randomPart, and the three exported functions get lower-case first letters. GetSpecialFolder keeps its name here, since nothing I am touching in this file renames it.

The harder part is holdLeftCopy. It builds an empty LockFile and calls LockFile::take with a lambda that opens the copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passing the LockFile as an out-parameter. It then compares the returned Taken against Held, and afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. In every failure case it returns an empty LockFile. The same open-then-lock-then-check shape appears elsewhere: the journal's attempt method and the pending-file opener in the publishing code. So I would rather have LockFile::take return a Result<LockFile> and give LockFile a ready-made opener for "a regular file at this name, opened with these flags".

With that, holdLeftCopy becomes one take call with LockFile::regularFile(copyName, O_RDONLY) and LockFile::Mode::Exclusive. It moves the held file out when the result holds one and otherwise returns a default LockFile. I considered keeping the lambda and only changing the return type of take. But then the regular-file test would stay duplicated in each caller, and that is the part most easily forgotten. Putting it behind the opener means any caller that asks for a regular file gets the check.

The contract of holdLeftCopy has to stay the same. A copy that a running save holds, a symlink, a FIFO, and a path that has vanished must all produce a closed LockFile, because eachLeftCopy relies on that to skip copies it must not touch. Before, being held elsewhere and a plain failure both gave {}. After the change, any error in the Result gives LockFile() as well, so the two cases still collapse. I still need to check inside regularFile that it keeps O_NOFOLLOW and O_NONBLOCK and does its own S_ISREG test after opening. The O_NONBLOCK matters: without it, opening a FIFO that sits where a copy should be could block. The caller's flags now carry only O_RDONLY, so these guarantees have to come from the opener.

Other code has to change alongside. Every caller of RecoveryFolder, LeftRecoveryCopies and NameLeftCopies, probably in the startup or recovery UI path, needs the new names, and so do the declarations in the header. The shared header has to declare syncFolder, fileHolds, writeThrough and randomPart under their new names. Any other user of the old LockFile::take signature also has to move to the Result form.

For tests, I want holdLeftCopy pinned down in four cases: it returns an open, exclusively locked file for a plain copy, and a closed one for a symlink, a FIFO, and a copy whose lock another descriptor already holds. Beyond that, leftRecoveryCopies and nameLeftCopies should list and name copies exactly as before. One check is that a copy marked named no longer shows up in the listing.